When a size limit is given and the encoder is jpegli, the fitted file is sometimes coarser than it needs to be. At the highest qualities especially, the search for a distance that fits stops before the distances it is choosing between are within 2 % of each other. The result is a file quantised more heavily than the finest setting that would still meet the limit. A size-to-fit should keep the finest distance that fits, to within 2 %, at every quality, for baseline and progressive output alike. Users asking for -q 100 and a byte limit should not lose detail for no reason.

FitSize bisects between a setting that is over the limit and one that fits. For jpegli it takes the geometric middle of the two distances, and for libjpeg-turbo it takes the whole-number middle of the two qualities. The loop runs `for (int step = 0; step < kFitSteps; ++step)` with kFitSteps at 8. It also stops once the distances are within kFitCloseEnough (1.02) in ratio. Each halving takes the ratio to its square root. Going from the finest distance (0.011, at -q 100) to the coarsest (200) therefore takes 9 halvings to get within 2 %, so 8 steps can run out first. When that happens the search keeps the last distance that fit, which can sit well above the true boundary. libjpeg-turbo's 99 quality steps close in 7 halvings, so only jpegli is short.

I could raise kFitSteps to 9, but that keeps a second stopping rule whose value quietly depends on the distance range. If jpegli's finest or coarsest distance ever moves, the cap would be wrong again. The cleaner fix is to let closeness alone end the search. For jpegli that means the 2 % ratio, and for libjpeg-turbo it means adjacent qualities. So the loop becomes `for (;;)` and kFitSteps goes away. The comment should explain why no count is needed and why a count would leave the highest qualities short. Because the halvings always converge, the loop is bounded in practice. I still need to check that both exit conditions are actually reached inside the loop for each encoder, so it cannot spin.

The test should not depend on FitSize's internals. It should compare against an independent search. Using a 240×180 pattern source, I'll convert at qualities 75 and 100, each baseline and progressive, and set maxBytes to two fifths of the unconstrained size. Then, starting from JpegliDistance(quality, progressive), I'll step the distance up 1 % at a time with EncodeJpeg into a MemorySink until a file fits, asserting that the distance stays below JpegliLargestDistance. Finally I'll encode again at 2 % beyond that first fitting distance.

The fitted file must quantise no more coarsely than that reference. Coarseness can be measured as the sum of the first DQT table's 64 entries, skipping any segment too short to hold them. Quality 100 is the case that fails under the old cap, and 75 guards the ordinary range. The test needs MemorySink's header.